When a kinetics run shows no measurable change, the results box already says there was no change and prints no half-life. It can still list remarks about the order, such as a poor fit or an undecided order. With no reaction there is no order to judge, so those remarks confuse a class reading the box. A run with no change should get no order remarks at all, except the warning that the run is too short to decide, and only when that holds. The coverage tests over many seeded runs should check this.

Right now KineticsModel::remarks() adds kPoorFitRemark whenever !fitsWell() and adds kTooShortRemark when tooShortToDecide(), and it does this whether the run changed or not. For a flat run the fit quality and the order choice say nothing useful, yet a remark can still appear next to the no-change text. I will return early in remarks() when !changes(). In that case I keep only kTooShortRemark, and only if tooShortToDecide(), because a run too short to tell anything is still worth saying. I prefer doing this in the model over filtering remarks in kineticsResultLines, so every caller of remarks() gets the same answer.

For the test, the coverage case ARunWithoutReactionPrintsNoHalfLife already loops over seeded flat runs. For each run it checks that kNoChangeText is present and that no line starts with "t½ (". I will add a check that model->remarks() is empty. The runs in that test should be long enough that the too-short remark doesn't apply, but I still need to confirm that holds for every seed.

The coverage test and the model test each carry their own copy of the noisy-run generator (10 s readings, Gaussian noise, rounding to 0.001, negatives zeroed) and of says(). I will move both into a shared kinetics/KineticsRuns.h under testing_runs. The coverage file keeps its noisyRun name as a reference to testing_runs::noisy, so its existing calls stay as they are. Because the generator is moved without changes, the seeded runs should stay the same.